Stills always land in a hard-wired Default folder under the documents directory. The folder box on the main window is an empty combo, and the thumbnail strip is a blank widget. Users need to pick, create and manage workspace folders, see their pictures in the strip, and use the file commands on them.

Today CScopeDeskDlg owns a bare QComboBox (folderBox_) and a plain QWidget (strip_) on the canvas. Neither is wired to anything. pictureDir() builds a fixed "Quelmar files2/Default/Picture" path under the documents directory and creates its tmp subfolder. fullSizeDir() returns that tmp subfolder, and the still request takes both. The folder, strip and file logic is too much to grow inside the main window, so I'm moving it into one MediaLibrary object parented to canvas_. It owns the folder box, the strip tabs, the thumbnail strip and the workspace. The dialog keeps only a raw pointer and positions the widgets. It loads folders at startup and gives library_ a try at each non-language command in onCommand, before the switch.

With pictureDir and fullSizeDir gone, the still path has to call ensureFolder() so that Default comes back if the last folder was deleted. The request directories then probably come from the library's current folder. Every caller of pictureDir or fullSizeDir elsewhere still needs a check. Tests should pin down that a still after deleting every folder still saves. They should also check that folder and file command ids are consumed by the library, while other ids still reach the dialog's switch.